A fused statement of the form X(i) = expression, where X holds another library's object and the expression makes calls, is not handled on the fused path today. Such statements should put X's default member with the computed value and behave exactly like the ordinary instruction path, including the stack and the error behaviour. It matters because this pattern is common in scripts driving external objects.

This file holds the run-access glue: inline forwarders from RunAccess into CProcessor and the stack-mark constants the fused runner uses. The fused element put now needs, when X holds a foreign object, to do the same put that INST_op_invoke_put does. Today that put is inline in the instruction, together with taking arguments, clearing them and pushing the result. So I'm moving the core of the put into CProcessor::put_taken, which takes the target, the member id and the arguments, plus a by_reference flag and a result pointer. It releases the target and sets clock_throw_object on failure. The instruction keeps the argument clearing and the push of the result. Here I add a RunAccess::put_taken forwarder that always passes by_reference as false, because X(i) = v is a plain put and never a Set.

The runner also rebuilds the stack the entries would hold when it hands a statement back. That stack includes an op_invoke_put whose argument list was closed by the ")" right before the "=". So I need to expose a kArgumentListBeforeAssign mark next to kArgumentListOpen, taken from CProcessor. A test should check X(i) = f() on an external object both when the put succeeds and when it fails. On failure the error should come from clock_throw_object, the same as on the instruction path.